The window benchmark compares the module window against bare windows made of labels, line edits and tab pages. Those bare windows have the right widget count, but they are not the module window's real widget classes, tree, texts, fonts or hidden pages. So when the module window is slower we cannot tell how much of that is Qt's own cost and how much is the toolkit's and the module's. Please add a baseline, cold and warm, that builds the module window's exact widgets with plain Qt, and let the child mode make it as well.

Today the benchmark has three kinds of window: the real module window, a bare window with module texts, and a Latin bare window. It runs each one warm in this process and cold in a fresh child. `ModuleWidgetCount` opens one module window, counts `findChildren<QWidget*>()`, and the bare windows are built to that count. The count is the only thing they take from the module window. The classes, geometry, nesting, fonts and which pages are hidden are all different, so the gap between module and bare mixes Qt's real layout and paint cost with the toolkit's overhead.

I want a window that copies the module window's shape faithfully but is built without the toolkit. I'll record a tree of nodes from a live module window. Each node holds a parent index, a plain Qt class name, the object name, geometry, texts, the font where it differs from the parent's, and the hidden and editable flags. To find the class I walk the meta-object chain and take the first known Qt base. A self-drawn `QAbstractButton` becomes a `QToolButton`. For spin boxes, plain text edits, combos, list views, tab bars and scroll bars, Qt makes the inner children itself, so I don't recurse into those; otherwise I'd build their viewports twice. The recorded widget count still comes from `findChildren`, so `ModuleWidgetCount` can simply return it.

The cold children are the difficult part. If a mirror child recorded the shape itself, it would open a module window and load everything before the clock starts. That would spoil the cold figure. Instead, `main` writes the shape to a file in a temporary directory with `QDataStream` and passes the path in an environment variable. A child given no path, such as one started by hand under callgrind, runs this program again with a shape-writing flag. That keeps the module window out of the child's own process. The child reads the shape before the loop, so parsing is not timed. The reader rejects a node whose parent index is not earlier than its own, because the builder indexes into the widgets already made. It also checks the stream status and the node count. I exit with distinct codes when the shape can't be read or written, and when the mirror's `me01` never gets focus.

I'd rather have serialization than a hard-coded tree in code. A hard-coded tree would drift as soon as the module's form changes. Reading the shape live keeps the mirror honest.

Other places need matching edits: the `Kind` enum and `kKindNames` get `mirror`, `Open` gets a mirror branch stored in the same `bare` slot, the warm and cold benchmarks are registered, and the usage text and header comment list the new kind. The close path for bare windows probably works unchanged for the mirror because it is a plain `QWidget`, but I should check that. The child-mode command builds a shell string from `self_path` in single quotes, and a path containing a quote would break that. The `QTemporaryDir` must outlive the children, so it stays in scope in `main` and `Child`.

To check this, I'd write a shape, read it back and compare the node count and widget total. I'd also confirm that a mirror window ends up with roughly the module's `findChildren` count, although the inner widgets Qt makes itself may differ slightly. Finally, the cold mirror child must not load the plug-in.